The video window and the main dialog ignore plain letter keys. Users want to press M over the video window to toggle live spot measurement, and Ctrl+S to save a snapshot of the running capture. Holding a key down should act only once, so the display does not flicker and the disk does not fill with snapshots.

Today the window event sink in this header gives a dialog mouse messages, the wheel and commandKey, which carries Esc and Enter as commandCancel and commandOk. There is no path for any other key. On the Qt side, keyPressEvent hands every other key to QWidget::keyPressEvent, so a letter never reaches a dialog. I am adding a pure virtual letterKey to WindowEventSink. It takes the upper-case letter 'A' to 'Z', the Shift and Control bits of mouse_flags, and a small enum that says whether this is the first press or the keyboard's auto-repeat. It returns a bool, so a dialog that does not use the key lets it go on as unhandled, which is the fall-through the Qt code already has.

I pass the repeat state rather than filtering auto-repeat in the window. That way each dialog decides for itself, and movie and CVarnixDlg can still report a repeated key as handled while doing nothing with it. Every implementer of the sink has to override the new method: Dialog forwards it under its handler depth scope to a virtual OnLetterKey whose default returns false. Tests should pin down that the letter is mapped to upper case, that the Control flag comes through, that an auto-repeated key arrives as Repeated, and that a letter left unhandled still reaches QWidget.